Several places that lay out text each carry their own small helper that measures a text's width in millimetres in a given font and returns zero for empty text. There is the column measuring in FormListado, the book table layout, and the text fitter. The copies are identical and can drift apart. The printer should offer this one measurement directly, so every caller gets the same answer, including zero for empty text, and the duplicates go away.

Today FormListado::measureColumns defines a local lambda, width, that returns 0.0 for an empty string and otherwise the second element of oPrn.GetTextExtent_mm(text, font). It uses it for the titles from aTit1 and aTit2 and for each row value's text. The book layout file has the same logic as a free function, textWidth, and the fitter has it as widthOf. Three copies of one rule invite one of them to be changed alone, for example if empty text ever needs a different width. The natural home is PagePrinter, next to GetTextExtent_mm. So I'm adding a const member, TextWidth_mm, that keeps the empty-text shortcut and otherwise returns the extent's width, and pointing all three callers at it.

Behaviour should not change. Empty text still measures 0 without asking for an extent, and non-empty text returns exactly what GetTextExtent_mm's second element gave before. In measureColumns empty row text is already skipped earlier, but the titles can be empty, so the shortcut still matters there. A test should pin down that TextWidth_mm returns 0 for an empty string and matches GetTextExtent_mm(...).second otherwise. It should also check that column widths from measureColumns stay the same for a sample listing with empty and two-row titles.